Clicking Next, Save, a jump or FindNext on the contract form sends more statements to the server than it needs to. Each data file's change log is read on its own, and after a save the workstation reads back the rows it has just written. On a slow link every extra round trip can be felt. The test should demand the lower counts: at most 2 for Next, a jump and FindNext, and at most 6 for a save.

Today the test allows up to 3 round trips for Next, 8 for a save, 4 for a jump and 3 for FindNext. Those limits fit how the code works now. Every data file's change log is a separate statement. Before COMMIT the counters' change log and their changed rows are fetched, and after it the other file's change log is read. The wider work folds the change logs of all data files into one look. The write that answers the stored row becomes what the counters take as they are. PgCaches::transactionEnded now keeps the committed xid as the workstation's own, so its own rows are probably skipped when the next click reads the change logs.

So I tighten the limits: 2 for Next, jump and FindNext (the combined change-log look plus the row shown), and 6 for a save. The save is the row compared before the question, BEGIN with the lock, the row compared under the lock, the write, the change logs and COMMIT. I rewrite the comment to match. The counting also moves from PgConnection::roundTrips() to PgSession::programRoundTrips(), like the other tests and the benchmark counter, and faults now hook through PgSession::setProgramStatementHook. I keep `<<` on the listed statements so that a failing assertion names what was actually sent. I still need to check that the count does not include admin-side statements.